The simulated receiver is too forgiving to prove a host follows the protocol. When it acknowledges a speed change, it switches rate at once, so a host that sends too early is never caught. Its packet-gap timeout is fixed. If the receiver itself sends a reply longer than the host's tables allow, nothing flags it. And a test cannot see how the boot region was judged each time the monitor ended or power went. I want these configurable and visible in the statistics, so host tests catch timing and size faults instead of passing by luck.

Today a mode that accepts a speed command calls Answer and then SetSpeed. SetSpeed only stores m_nSpeed, so the new rate applies to everything after that call. The comment says the acknowledgement still leaves at the old rate. Beyond that, nothing models the receiver taking time to switch. OnHostSettings and PowerLoss write m_nSpeed directly. The boot loader and the flash monitor each reset their reader when the bytes stop for longer than the fixed RX_PACKET_GAP. SendPacket encodes and sends any id and payload. CheckBootLoader only asks m_BootWatch.Judge for a pass or fail and bricks on a fail, keeping no record.

For the speed change, I keep the current rate and schedule the switch. The new core method SwitchSpeedAfterAnswer stores the target in m_nSpeedDue and sets m_tSpeedDue to the configured delay after the later of now and m_tBusyUntil. That later time is roughly when the acknowledgement actually leaves, which probably matches how Send queues behind busy time, though that needs a look. A delay of zero falls back to an immediate SetSpeed, so the old behaviour stays available. Tick applies the switch once now reaches m_tSpeedDue, and NextDeadline includes that time so the event loop wakes for it. While the switch is pending, bytes crossing in either direction are judged at the old rate, which is the point. SetSpeed clears m_tSpeedDue. OnHostSettings and PowerLoss now go through it, so a power loss drops a pending switch instead of letting it fire on the rebooted receiver. I route them through SetSpeed rather than adding separate cancellation at each site, so every direct speed change cancels a pending one.

The gap check becomes PacketGapPassed on the core, driven by a configured gap, and both modes call it. A gap of zero never abandons a packet. The comparison stays a strict "longer than".

In SendPacket I look the id up in RXF_REPLIES. An id missing from the table, or a payload longer than its limit, is counted in m_nOversizeReplies and not sent. The check runs before the per-port m_nPacketsOut count, so a held-back reply is not counted as sent. An unknown id lands in the same counter. That is deliberate: either way the host would not take the reply, and it is a receiver fault a test should see.

CheckBootLoader now keeps the verdict from Judge, which has to return an EBootVerdict instead of a bool. It appends the event and verdict to m_Stats.m_BootChecks, keeping at most RX_BOOT_CHECKS_KEPT entries so a long run cannot grow the list without bound. Only RXB_BROKEN bricks; every other verdict passes as before.

The new stats fields and the reader tables live in other files. Tests should pin down:
- during the delay the speed stays at the old rate, and it changes exactly at the deadline;
- NextDeadline reports that deadline;
- a power loss during the delay leaves the rate at 19200;
- an oversize or unknown reply is neither sent nor counted as a packet out;
- gap zero never resets a reader;
- boot checks record the event, the verdict and the cap.